When the command-line `get` and `send` commands read a configuration from an exchange or write one into it, nothing is kept in the site's history. Only transfers made some other way appear there. That leaves a gap in the record of what was on an exchange and when. After a successful transfer, both commands should keep a copy of what they read or sent in the history of its site. A user should be able to turn this off with `--no-history`. If the history cannot be written, the transfer should still count as a success and print only a warning.

Today `TransferCommand::run` parses its options, runs the transfer engine, and prints either where the file was written or that it was sent to the port. Then it returns success. The configuration it has in hand is never handed to the history, so a command-line transfer leaves no trace there. The history machinery probably already exists (a `HistoryStore`, a `SystemClock`, a keep setting read from the `Registry`). The command just never uses it.

I'll add a private `keepInHistory(config, err)` and call it at the very end of `run`, after the success message and only on the success path. It builds a `HistoryStore` over `HistoryStore::defaultRoot()` with the shared clock and `HistoryStore::keepSetting(Registry::shared())`. It maps `m_mode` to `HistoryEntry::Kind::Get` or `Send` and calls `add`. Putting it after the transfer means a failed transfer never reaches it. I still need to check that every earlier failure path returns before this point. Keeping the history logic in its own method stops `run` from growing further and keeps the store construction in one place. It also needs only a forward declaration of `ExchClass` in the header.

The key decision is what happens when `add` fails, for example when the data folder is unwritable or is actually a file. The exchange has already been read or written at that point, so returning a failure code would misreport what happened. A script might also retry a send that already succeeded. So I print "warning: no copy was kept in the history:" with `store.errorString()` to `err` and leave the exit code at `ExitCode::Success`.

For opting out, `--no-history` becomes a flag in the first list given to `CommandArguments`, which was empty until now, apart from the existing valued options in the last list, and I check it with `args.isSet`. The synopsis has to advertise it. I'll extend the common part so it reads `[--speed …] [--timeout SECONDS] [--no-history]`, passing `TimeoutOption` and the new flag together to the last `arg`. Users need to type this flag by name, so the header comment should also say the commands keep what they transfer unless told not to.

The test should run the real CLI against the simulator with `XDG_DATA_HOME` pointed at a temporary folder. It does a get, a send, and a get with `--no-history`, then lists the site's history as JSON. That listing should show exactly two entries, the send first and then the get. Each entry should have the right kind, the right site folder name, a record count that matches the read file, and a path ending in `Z-get.QBF` or `Z-send.QBF`, with contents identical to what was read. A last case should turn the data folder into a file and check that `get` still exits 0 and prints the warning.